The transport test for blocking requests checks two things at once. It checks that replies arrive whole, and it also checks the exact request bytes sent. The exact bytes are already checked for every export by the per-export sweep, so this test repeats that check and breaks whenever the request encoding changes. Make this test care only that each case sends one request and gets its reply. Separately, simplify the retry loop in the "connection ended by the controller" test so its three results are gathered and compared as one value.

Right now BlockingRequestsSendExactLinesAndGetWholeReplies runs five reply cases: whole, cut, late, after noise and overlong. For each case it checks the returned text and the time it took. At the end it builds five copies of the get_joint_degree JSON line with CRLF and compares that string with fc.raw_of(0). That final comparison fixes the exact wire encoding inside a test that is about reply framing. The request bytes for each export are probably already covered by the sweep's rows, so I'll drop the byte comparison here and name the test for what it still checks: BlockingRequestsGetWholeReplies. I'll note the sweep in the comment so a reader knows where the bytes are checked.

I still want to show there is exactly one request per case. No retries, no duplicates, nothing lost when the reply is late or cut. So I'll assert that fc.lines() has size 5, one per case, and keep the check that pending_count() is 0 afterwards. I still need to confirm that lines() splits on the same terminator as the requests, so that the count is the number of requests and not some framing artifact.

In ConnectionEndedByTheControllerRefusesAtOnce the loop keeps three separate ints, and the exit condition repeats the compare against 6 for each one. I'll store the Arm_Socket_State, Set_Joint_Speed and Movej_CANFD results in one vector. The loop polls until the vector equals {6, 6, 6} or 50 ms pass, and the test then asserts that same vector. The behaviour is unchanged: all three calls must return 6 within 50 plus core::kCommandPauseMs. An empty vector can never equal the target, so the loop always runs at least once. The extra parentheses inside EXPECT_EQ are needed because the braced list contains commas.